The generated sample industry leaves several results quantities empty. The per-channel outlet counts, the number of distributors carrying each brand, the administrator's message to all firms and to each firm, and the simulation's message to each firm never get filled in. Any report or screen that reads them finds nothing. The sample should carry realistic values for these quantities so that those views can be exercised end to end.

The quantity table, kQuantities, drives what the sample industry writes. Each entry names a stored quantity, the part of the file it belongs to (Results, Decisions, …), its category, whether it is a scalar or an array, the writer that fills it, and sometimes a Completion marker. Among the results entries, channel outlets, brand distributor counts and the three message arrays are missing, so the sample file probably lacks them or leaves them at defaults. The fix that fits the existing design is to add one row per quantity, not special-case code elsewhere. XFXRes and MsgAdm2All hang off the per-period category kCategoryFta. BrdNDis is per firm, period and market under kCategoryFirmFtaMarket, next to the other brand results. MsgAdm2Fir and MsgSim2Fir are per firm and period under kCategoryFirmFta. All five are arrays marked Completion, like their neighbours.

The writers come from new headers for brand coverage and firm reports, which I include beside the existing sample headers. Those writers still have to be written. BrdNDis should probably stay consistent with the coverage indices already written by WriteCoverage. Channel outlets should match the industry's channel count. A test should open the sample, check that each of the five quantities is present with the right dimensions, and check that the distributor counts never exceed the outlets per channel.